The LZW decoder expands each code one 8-byte chunk at a time. Every step has to load the previous chunk's entry before it knows where the next one is, so a long string costs one dependent memory load per chunk, strictly in sequence. Data that compresses well produces long strings, and on such input this serial chain is what limits decode speed. Long strings should expand noticeably faster, with output that stays byte-for-byte the same for every string length, both odd and even chunk counts, and after table resets.

Today `WalkChunks` starts at the entry for the code, places its `Suffix` at offset `o`, and stops if `o` is 0. Otherwise it steps back 8 and follows `entry.Prefix` to the entry holding the chunk before. Each iteration needs the previous load to finish, so the latency of a string of n chunks is about n cache-miss-bound loads in a row. The entry is 16 bytes: `Suffix`, `LenFirst`, a 16-bit `Prefix`, and a 16-bit slot that is currently unused and exists only to fill out the second 8-byte word.

The fix I have in mind puts that unused slot to work as a second prefix, `Prefix2`: the chunk two back. With it I can follow two independent chains. One covers the chunks at o, o−16, and so on. The other starts from `a->Prefix` and covers o−8, o−24, and so on. Each chain takes one `Prefix2` hop per two chunks, so the dependent depth is halved while the two chains' loads overlap. Going deeper with more prefixes per entry would not fit the 16-byte, one-cache-line layout without growing the table. Unrolling the existing loop gains nothing, because the dependency is in the data. A spare field already sits in the entry, so this costs no memory.

`DefineEntry` handles the high word as one 64-bit value. Within a chunk, `pHigh + 1` carries both `Prefix` and `Prefix2` over unchanged, which is right because the chunks before stay the same. When a new chunk starts, `Prefix` becomes `prev` and `Prefix2` has to become prev's own `Prefix`. That is the low 16 bits of `pHigh >> 32`, shifted up to bit 48, and the shift to 64 bits drops prev's `Prefix2`. The static_assert should also pin `Prefix2` at offset 14.

The tail of the walk is the delicate part, and I want no branch on parity inside the loop. The loop runs while p ≥ 8. It places a at p and b at p−8, remembers b as `lastB`, and advances both chains by `Prefix2`. When it ends, p is either 0 (odd chunk count remains: a now points at the chunk for offset 0) or −8 (even: a points past the start). So I always place `a->Suffix` at 0 and then re-place `lastB->Suffix` at p+8. If the count is even, that rewrites the correct chunk at 0 over the junk. If it is odd, it harmlessly rewrites the chunk at 8. The o == 0 case returns early. Two consequences need checking. First, `place` must tolerate a store that is repeated or overwritten. That is fine for the writer, which stores whole chunks, but every `TPlace` passed in needs a look. Second, the hops past the start read entries through whatever `Prefix2` the first-chunk entries hold. Those values must be valid in-table offsets, which probably holds if the root entries are zero-initialized, but the table setup and reset code still need a look. This also covers the spare last entry that takes the writes made once the table is full.

Outside this function, the struct comment and field in the header change from `Unused` to `Prefix2`. Anything that initializes or copies entries, including reset paths, should be checked so that it never leaves `Prefix2` stale.

Tests should decode strings whose chunk counts are 1 through about 5, with lengths just below, at and just above multiples of 8, so that both the even and odd tail paths run, along with the longest strings the table allows. They should also cover decoding across table resets and a full table, comparing output byte-for-byte against the known plaintext.